Searches that the comparison cache mostly answers are still slow when the cache holds tens of thousands of lines. Building and querying the cache's index sorts and searches pairs of half lines as text. The halves of one tree share long folder-name prefixes, so each comparison walks those prefixes again and again. Indexing the cache and looking candidates up in it should stay cheap on large caches of deep trees. The results must not change: the same pairs should be found identical or known apart as today, including when two different halves happen to collide.

The index is built once per search. Today TCacheIndex holds two sorted vectors of string_view pairs. Identical has every FC_IDENTICAL line twice, once each way round. Loose has every FC_LOOSE_COPY line once, with its halves put in order by Unordered, which compares them as text. Build sorts both vectors lexicographically. ForEachIdentical does a lower_bound on (part, {}) and walks forward while first == part. KnownLoose runs binary_search on Unordered(a, b). Every step of the sort and every probe is a string comparison. A half line starts with a file's full path, so neighbouring entries agree over a long prefix and each comparison pays for all of it. With many lines, that cost dominates a search the cache otherwise answers quickly.

My plan is to key both lists by a hash of each half, computed once with std::hash<std::string_view>. Identical becomes a list of edges holding the hash of From plus From and To. Its operator< compares only the hash. Loose becomes entries with Low and High hashes and the two halves stored in hash order, sorted by (Low, High). Sorting and binary search then compare integers only. Text is compared only inside the run of entries whose hashes match, to check that the halves really are the ones asked about. I prefer this to interning the halves as integer ids through a hash map. The comment on the index says that per-half strings, nodes and hashes are exactly the overhead it exists to avoid. A flat vector sorted by hash keeps the single allocation pattern and the block-copied text that Keep already provides.

Collisions need care. Two different halves with the same hash land in one equal-hash run of Identical. ForEachIdentical therefore has to check at->From == part before it calls onPartner, and must not stop at the first match. For Loose, the ordering depends on the hashes. If both halves of a line share a hash, the swap in Apart does not fire and their order is whatever the caller passed. So KnownLoose accepts a match in either orientation and scans the whole run where Low and High match the key. That run must be walked to its end rather than ended early, because the entries in it are ordered by hash alone and are not ordered by their text.

Callers now have to supply the hashes. I add PartHash to TCandidate and compute it right after CachePart wherever Part is filled in. That happens in the up-front loop over candidates and in the lazy part lambda used when recording new lines. The lambda's fill-in is mostly for writing cache lines, but keeping PartHash in step with Part avoids a stale zero if a later lookup reads it. A small knownLoose lambda passes a candidate's Part and PartHash together, so the two call sites cannot mismatch them. Build can hash a half before or after Keep. The content is the same either way, so the hashes are equal.

The sort no longer leaves equal-hash entries in a defined text order. That is fine here, since every lookup scans the whole matching run. It does mean that iteration order inside a run is now unspecified. Nothing should depend on that order, because onPartner only joins sets in a union-find.

A test should build a cache with identical and loose lines, then check that ForEachIdentical returns exactly the recorded partners and that KnownLoose is symmetric in its arguments. It should also check that a pair absent from the cache is reported as unknown. To pin down the collision handling, it would be worth testing with forced colliding hashes, if HashOf can be substituted there, or else with many halves that share long prefixes. The search's results on such a tree should match those of a search run without the cache.